The randomized merge/edit stress test on the grid only checks the block bookkeeping after each step. It never checks that the list can still be drawn, so a sequence of merges, unmerges, inserts and edits that leaves a cell whose background cannot be painted goes unnoticed. The test should also paint every cell after each step and fail, with the seed and step, if painting throws. Its failure messages are uneven, too. Some carry the seed and step and others do not, so a failing run cannot always be replayed. Every message should name the seed, the step and the operation.

The stress test picks a random operation per step from TreeOps, EditOps or FlatOps, runs it, and checks per-operation invariants with QVERIFY2. After the operation it builds a `where` prefix from the seed, step and `what`. It checks refusal rules, compares the snapshot when an operation was refused, checks the tracker's failure, and then calls brokenRule. The per-case assertions inside the switch print only `what` plus a phrase. The edit-landing check builds its own seed/step string and leaves out `what`. So a failure inside a case cannot be reproduced from its message alone.

I'll fix the messages first with a small lambda `at` at the top of each loop iteration. It captures seed and step and prefixes the failure text. Each case assertion wraps its message in `at(what + ...)`. `where` becomes `at(what + ": ")`, so the post-operation checks keep their format. The edit-landing check changes to use `what` as well, which makes it match the rest. A lambda is better than recomputing the string at each site, because the prefix format then lives in one place. It is declared inside the loop so that it sees the current step.

The missing coverage is painting. brokenRule checks structural rules, but painting walks the cells and resolves a merged cell to its anchor, and that path could fail on its own, for example by throwing when a block's anchor or geometry is stale. After the existing checks and before brokenRule, I'll create a RecordingGraphics surface, 700 by 400, and call paintBackground for every row below ListCount() and every column below Columns. A RuntimeException becomes a QFAIL whose message is `where`, then "painting failed: ", then the exception message. That adds an include for the RecordingGraphics header. I expect it to be a test helper that records draw calls, and I need to check that it exists and that its constructor takes width and height.

I paint only the background, not full cells. It reaches the anchor-resolution logic without depending on text layout, which is probably slower and noisier across 300 steps. The surface size is arbitrary, because I am testing that painting does not throw, not what it draws. I catch RuntimeException rather than everything, to match the exception type used elsewhere in this loop for refusals (e.message()). It also keeps unrelated crashes visible as crashes.

Edge cases: after a refused operation the list is unchanged, so painting it again is harmless. ListCount() can shrink to zero after deletes, and the loop then does nothing. In the tree the row count may differ from the flat view, so I use ListCount() at paint time rather than a cached n. QFAIL inside the try block returns from the test function. That is fine, since nothing in the try needs cleanup beyond the stack-allocated surface.

The test pins two things down. First, after every step of every seed, each visible cell's background paints without throwing, including cells that are covered by a block. Second, every failure message names the seed, the step and the operation, so a failure can be replayed.